When one of the XPath string helpers cannot get memory for a copy of a string, the evaluation fails, but nothing records that the failure was for lack of memory. Examples are the default delimiters of str:tokenize, the default pattern of str:split and the empty fallback text of an argument. A caller that reads the allocation-failure count, such as a schema validation running an assertion, then blames the query itself. These failures should be counted as running out of memory.

Today arg_text falls back to strdup("") when an argument yields no string. exslt_str_tokenize copies " \t\r\n" with strdup when it has no second argument, and exslt_str_split copies " " the same way. A refused strdup returns null, so the seq is never made and the function gives up. The refusal never reaches the allocation-failure count that quorvel_plain_malloc keeps, so the evaluation cannot say that memory ran out. xq_add_query_namespace patches this by calling quorvel_count_alloc_failure itself after its own strdups, but spreading that call to every site would be easy to forget.

Instead I want one malloc'd-copy helper, xpath_plain_strdup, in the shared XPath header. It goes through quorvel_plain_malloc and is still released with free. Each strdup becomes a call to it, so existing free calls stay correct and the explicit count in xq_add_query_namespace can go. The same swap is needed in the URI resolver, attribute construction, the join/key code and the plain-key paths. A test should force an allocation refusal inside str:tokenize or str:split when the second argument is omitted. It should check that the result is null and that the failure count goes up. It should also check that an ordinary call still tokenizes on blanks and splits on one space.